The SSE2 choice is meant to be made once, per function, in one shared place, so that no loop elsewhere holds an #if. Two places break that rule today. The number formatter picks its eight-digit writer with its own #if. The line host has its own word-at-a-time search for the first comma or semicolon, which has no SSE2 form and no test against a twin. Both should come from the shared scans, each with a plain twin that gives the same answers. A terminated text also needs to be compared against a known string in the same way. Each of these pairs should be checked against the other and against a plain reference.

The formatter now writes the last eight digits of a long count through PutEightDigits. That function has two bodies behind `#if defined(__SSE2__)`. One splits the value into halves with a multiply, then into digit prefixes, and stores all eight units at once. The other makes four calls to PutPair. The line host finds the separator with FindSeparator, which loads four units as a 64-bit word, tests for ',' or ';', and then finishes unit by unit. The header comment of what is probably common/scans.h says each loop has a plain twin of 64-bit words, the build's choice is `scans::fast`, and the choice lives there so that nothing else carries an #if. These two functions sit outside that arrangement, so the unit test never holds them against a twin.

I am moving both into the scans namespaces, each with a plain and an sse2 body. I am also adding a third pair that compares a terminated text with a known run of units, which a caller probably wants. The sse2 PutEightDigits keeps the existing arithmetic exactly, down to the reciprocals, shifts and the 0xD1B71759 multiply. The plain one writes the digits from the last to the first, dividing by ten, rather than calling PutPair. This keeps the shared header free of the formatter's helpers. For its single use, the speed of the plain twin matters less than its being obviously right.

The plain FindEitherUnit is the old FindSeparator with the two units as parameters. The sse2 form compares eight units against both targets, ORs the two results, and turns the first set mark into a unit index by halving it, because Marks gives a bit per byte. For the tail, when at least eight units exist and some remain, it loads the last eight again, overlapping the block before. Every unit below `i` in that overlap was already found clear, so the first mark still falls at or after `i`. When fewer than eight units exist in total, or none remain, it hands off to the plain loop. This keeps it from ever reading before the start of the buffer.

IsKnownText is where reading past the end matters. The plain form reads text[i] only after every earlier unit matched a unit of `known`, and `known` holds no zero, so it never reads past the terminator. The sse2 form steps unit by unit until `text + i` sits on a 16-byte boundary. It then compares aligned blocks from LoadAlignedBlock against unaligned loads of `known`. An aligned block can reach past the terminator but stays within its page. Any block that contains the terminator must differ from `known` there, so the answer is false before anything further is read. Whatever is left is handed to the plain form, which also checks that the unit after `length` is zero. A length of zero therefore asks only whether the text is empty.

Elsewhere, the formatter includes common/scans.h instead of emmintrin.h, loses both PutEightDigits bodies, and calls `scans::fast::PutEightDigits` from PutCount. The line host drops FindSeparator and its words.h include, and calls `scans::fast::FindEitherUnit` with ',' and ';'.

The test should hold each fast form against its plain form and against an independent answer. For the search, that answer is find_first_of of ",;", clamped to the length. For the text comparison, it should check both the whole length against a run of 'a' and the prefix up to `at`, whose answer is whether units[at] is zero. It should run these once from the text's own address and once from a copy shifted by one unit, so both the head loop and the aligned blocks are exercised. For the digits, it should compare both twins with snprintf's "%08u" of a value that varies with each case.